When the tool runs somewhere the probed path sits under no listed mount, as happens in a chroot, the mount lookup gives up with "no mount found for …" and the whole diagnosis fails. Instead, a missing mount should be an ordinary outcome. The run should continue, and the JSON report should show `mount` as null rather than an invented object. The JSON report tests need to build their evidence for this new shape.

Today `Evidence::mount` is a plain `Mount`, and `find_mount` returns an error when neither the mount ID nor any mount point matches the path. That error makes chroot runs unusable. I am making `find_mount` return `Result<std::optional<Mount>>`, where an empty optional means "no mount holds this path", and making `Evidence::mount` an optional as well. I could have kept a default `Mount` with empty fields as a sentinel. That would blur "unknown" with "mounted with empty values", and the encoder would print a fake object with a zero mount_id. An optional makes every reader face the absent case. For JSON, the writer gains a `null(key)` helper, and `write_evidence` emits `"mount": null` when the optional is empty. Rules that build notes from the fs type now go through `fs_type_of(evidence)` instead of dereferencing the mount directly.

In this JSON test file every fixture that set `e.mount.field` has to call `emplace()` first and then use `->`. That applies to `full_evidence`, the not-run probes case, and the invalid-UTF-8 loop, where `e.mount.emplace().mount_point = bad` keeps the case a single line. With the emplace those fixtures still hold a mount, so the expected output for them stays the same. A test should probably also pin down that an empty mount encodes as `"mount": null` on its own key line, and the mount lookup test should expect an empty optional in the chroot-like case.